When a download option in the settings holds a value outside its allowed range, the downloader uses a default without telling anyone. Users should see a warning in the log naming the option, the value it holds, the allowed range and the value used instead.

This file holds the log message catalogue. Each entry is a printf-style format string tagged with a code, such as D031 for low disk space. The catalogue has nothing for an out-of-range download option, so the reader of the options has no way to report one. I am adding a D032 format that takes the option name and then four unsigned longs: the value held, the lower bound, the upper bound and the default used. Keeping the wording and the code here matches the other entries, and the arguments must stay in that order for anyone who fills it in. The caller has to pass unsigned long values to match %lu, so values of other types need a cast or a check.

Elsewhere, ReadDownloadOptions now takes a pointer to a vector of notes. Run holds those notes and writes them as kLogWarning entries only after LoadProfile succeeds. Presumably the log is not ready before that point. The run context also picks up settings_.limits. A test should write an out-of-range option and check that the log contains the formatted D032 line with the default. It should also check that an in-range value produces no warning.